The helper that poses every slot of a rig ignores clipping attachments. It walks slots in their storage order and only computes mesh and region vertices. The real mesh builder now cuts meshes against clipping polygons in draw order, so this helper no longer covers the work a frame actually does. It should visit slots the way rendering does and clip meshes while a clipping attachment is active. Then rigs with clipping get posed the same way they are drawn, and any problem or cost in clipping shows up here too.

Today `PoseEverySlot` updates world transforms and then loops over `skeleton.getSlots()`. It computes world vertices for `MeshAttachment`s into a scratch buffer and for `RegionAttachment`s into a fixed eight-float array, and it does nothing else. Clipping attachments are now read as real polygons, and the mesh builder runs a clipper over the draw order. This helper therefore skips a whole stage of per-frame work. Walking `getSlots()` is also wrong once clipping matters. A clip covers slots from where it starts to its end slot in draw order, so I switch to `getDrawOrder()`, which yields `Slot*` instead of references.

I widen the mesh branch to `VertexAttachment`, so a clipping attachment's polygon gets computed into the same buffer as a mesh's vertices. If the attachment is a mesh and `clipper.isClipping()`, I hand its world positions, UVs and triangle list to `clipTriangles`. If it is a `ClippingAttachment`, I call `clipStart` with the slot and clip. Every slot then ends with `clipEnd(*slot)`, so the clip closes on its end slot, as the builder probably does. A mesh is never in the same slot as the clip, because a slot holds a single attachment. The region branch stays as it was apart from the pointer dereference. Whether the builder also clips regions still needs a look before this helper can claim to match it fully. Bounding boxes and points are read as plain attachments, not vertex attachments, so they still get no world vertices computed.

A test built on this should use a rig with a clipping slot whose range covers a mesh. It should check that posing runs without error and that the clipper is idle after the loop. It should also check that slots outside the clip range are left unclipped.